The command-line tool has no way to calibrate. A user who has measured a true voltage should be able to run a "calibrate" command that writes it to the matching calibration register and shows the new reading. A true value of 0 V, such as a DC offset or transformer row, must still be sent, as it is from the calibration page.

Today calibrateClick on CalibrationPage does the whole trick inline. It saves the word SettingData holds for row.reg into heldWord_, stores the complement of the entry's value there, and restores the saved word if startWriteSequence refuses. This is needed because no settings block reads calibration registers. Without it, the write sequence's skip rule ("the UPS already holds this value") could match a stale 0 and never send a true 0 V. The new CLI command needs the same guard. Copying three lines into it invites the case where someone forgets it, so I'm moving it next to checkCalibrationEntry as markCalibrationUnread, which returns the held word for the caller to put back.

Writing ~value always differs from value, so the skip can never fire. While I'm there, the extra non-DC cast in checkCalibrationEntry is pointless. The non-DC rows are capped at 4000, so going through int16_t gives the same word. The new command still has to be declared, added to kCommands and written, probably in its own file. A test should pin down that value 0 leaves 0xFFFF in the store and returns the old word, and that a write of 0 actually goes out.